The race-line export tests check that a written line keeps the car's clearance from the circuit file's own edges, but the check for the built-in racecar, with the circuit drawn at the file's median width, only ever runs on Brands Hatch. The wider-corridor check with the published lines' car already runs over every circuit. A regression at any other circuit under the racecar settings would go unnoticed. I want the racecar clearance check to cover every circuit in the test data, with both settings checked the same way and without a second copy of the export-and-measure steps.

There are two tests today. `KeepsTheClearanceFromTheCircuitFilesOwnEdges` exports only BrandsHatch.csv with `--vehicle racecar --track-width csv` into the temporary directory. It reads the line back and requires `checks::LeastToSourceEdges` against the imported `sourceEdges` to be at least the racecar's `Clearance()` less 1e-3. `KeepsThePublishedLinesClearanceAndCurvesAboutAsLittle` writes a big-canvas prefs file and a car file for the published lines' car. It then loops over `circuits::kNames`, draws each circuit `ceil(widest + 2)` metres wide, and checks three things: the file closes its loop, the clearance is at least half the car width plus the margin, and the summed bending stays within 1.015 of the published line's. The two tests repeat the same steps: export, read, import the source and measure. Only the first is limited to one circuit.

I'll make this one test that runs over a small table of cases. Each case holds the command-line options, the required clearance, and a flag for the published setting. The published case adds the computed `--track-width` and the bending comparison. Both cases share the loop over every circuit, the closed-loop check, dropping the repeated first row, and the clearance assertion. I prefer this to just adding a circuit loop to the racecar test, because that would leave two near-identical loop bodies that could drift apart. The `SCOPED_TRACE` will carry the circuit name and the joined options, so a failure shows which setting broke.

Because both settings now write files with the same names, each case gets its own output directory under the temporary one. Otherwise one case's files would overwrite the other's. I still need to confirm that the exporter creates a missing `--out-dir`. If it doesn't, the test has to create those directories first. Both cases also pass `--quiet`, which the racecar run didn't do before. That only changes what gets printed.

There are a few details to settle. The clearance is now measured on `CanvasPoint`s directly and the closing row is dropped before measuring. Dropping it can't change the least distance, since that point appears again at the front. The closed-loop check compares whole points with `EXPECT_EQ`, so `CanvasPoint` needs an `operator==` that gtest can use. That still needs a look. The conversion to `WorldPoint` is only needed for `published::Bending`, so it happens only in the published case. The printed summary drops our own distance, because the assertion already covers it, and keeps the published line's distance for reference. The header comment has to describe both corridors. It should keep the note that the published lines come within 0.58-0.63 m of the polygons at corners, and that Monza's chicanes may curve 1.2 % more in the stricter corridor.

The core tests have the same kind of duplication. `FromRows` in the raceline tests and an inline loop in the against-published test both turn `CentrelineRow`s into a `RacelineInput`. I'll move that into the shared circuits test header as `circuits::RacelineInputOf`, which means that header now includes the raceline header. The two EnvelopeCholesky tests also fold into one. The indefinite-matrix refusal now gets checked on every pattern shape instead of one 8×8 case, and the cut-variable check goes away.

After the change, every circuit under each setting must be exported successfully, produce more than 1000 rows, close its loop exactly, and keep the case's clearance within 1e-3. In the published case, the bending must also stay within 1.015 of the published line's.